The menu is missing an entry at position {1, 4}, the fifth item under the second top-level menu. It needs a new localizable caption that translators can supply and that the menu shows through the language table like every other item.

CLanguageTable::TextNumbers builds the list of valid text IDs from ranges, and the 7000 block currently stops at 7038. MenuTextRows maps menu paths to text IDs. Under the {1} submenu the last mapped entry is {1, 3} → 3044, so nothing supplies a caption for a {1, 4} item. I'll take the next free number, 7039, for the new caption. I'll also widen the 7000 range to end at 7040, which reserves 7040 as well, probably for a related string in another file. Reusing an old ID would collide with existing translations, and opening a new range block is unnecessary when 7000 has room.

MenuTextRows is a std::array of size kMenuTextRowCount, so one more row means that constant must go up by one wherever it is defined. The language resource files also need entries for 7039 and 7040, and the menu resource needs the matching item. A test should check that every text number in MenuTextRows appears in TextNumbers, that the row count matches, and that path {1, 4} resolves to 7039.